The sample-page scan test checks each bar code strip by saving a PNG into a temporary directory and running an external scanning tool on it. That makes the test depend on a tool being installed and on the filesystem. It also only compares one decoded string. The test should read the rasterised strip in-process and check that every code in the strip reads as "A1234B".

Right now EveryBarCodeOnThePageScans rasterises each strip of the page with test::RasterisePdf at 600 dpi. It saves the image as sampleN.png into a QTemporaryDir and passes the file path to test::ScanBarCode from the ExternalTool helper. The expected result is the single string "A1234B". So the test relies on an outside scanner binary and on disk writes, and a strip that happens to hold several codes is reduced to one string. I'd rather hand the QImage straight to an in-process Codabar reader from the tests/support BarCodeReadings helper. Its result gets compared against a matcher-like expectation, EachReads("A1234B"), which needs every reading found to equal that value.

That removes the temporary directory, the save-and-assert step and the ExternalTool include. The per-row strip geometry stays exactly as it is. I still need to confirm that ReadCodabar and EachReads exist with those signatures and that EXPECT_EQ can compare them. In particular, an empty reading should fail rather than pass trivially. The << "sample " << k message stays so a failing row is still identified.